The credentials a tool builds for a login still take the database home straight from the request's fields, so they can carry whatever spelling or path the request sent rather than the installation's own home that start-up has checked. Also, the server's protocol reads "http" even when the request arrived over TLS. Both should reflect what the installation and connection really are.

Today kvg_get_credentials fills credentials->home with kvg_first_value("VANTOR_HOME", list, context), the raw request field. Start-up now checks that the requested home resolves to the installation's home and stores the installation's own spelling under VANTOR_HOME, refusing the request otherwise. So the value the credentials should carry is already in the variable store. I read it with kvg_getenv instead of rereading the list, so every later use of the home, such as tokens and paths, agrees with what start-up accepted. Resolving and comparing paths again here would duplicate start-up. kvg_getenv returns a heap copy rather than a pointer into the list; I should check that nothing frees or compares credentials->home as though it pointed into the list.

In kvg_get_server the protocol is the SERVER_PROTOCOL text before the slash, lowercased, and it says HTTP even behind TLS. I turn it into "https" only when the request is HTTPS and the protocol is exactly "http", so any other protocol stays as it is. Tests should cover three cases: a home given through a link or another spelling ends up as the installation's path in the credentials; HTTPS=on with HTTP/1.1 gives "https"; without HTTPS the protocol stays "http".